The time stretch window can only be shown and waited on from outside, so whoever wires up the Extract button has to handle the command plumbing. That includes bringing an already-open panel to the front. The stretch box should own its Extract button behaviour: run the stretch command when clicked, and only raise the panel if it is already waiting. This matches how the mixer now handles its own Mix visit.

Today StretchBox takes only a FloatingPanel. It implements dsp::StretchWindow's show and isOpen, plus a raise for a second click, and it wires Apply and the panel's close to dsp::pressStretchApply and pressStretchCancel. Starting the stretch itself, meaning calling dsp::stretchCommand with the app state and services, has to happen outside the box, in whatever owns the button. The mixer window is moving to a single Commands bundle and its own visit() entry point. The stretch box should follow the same pattern rather than keep a caller-side wrapper.

So the constructor takes a Commands by value and stores it. A new run() checks isOpen() first. If the panel is open, it calls raise() and returns, so a click while the command waits does not start a nested wait. Otherwise it hands a lambda calling stretchCommand(commands_.state, commands_.services, *this) to commands_.run. The construction site has to pass Commands, and the Extract button's handler has to call run(). Tests should cover that a first click shows the panel, and that a second click while it is open only raises it and runs no second command.